The fixture that starts a virtual X server waits for the server's display number with its own hand-written deadline and poll loop. Other test waits are being moved onto one shared way of waiting, with a common bound and pacing. This wait should follow the same pattern and bound, so a slow machine doesn't break it in its own particular way. A server that exits without naming a display should still end the wait straight away.

Right now the fixture polls the ready pipe in 200 ms steps and reads up to 16 bytes at a time into `number`. It stops on a newline, on a read that returns zero or less, or after a private 15-second deadline. That deadline and pacing duplicate what the shared look-until helper does, and they drift from the bound the other waits use. I'll pass the helper a predicate instead. On each look it does a non-blocking `poll` with a zero timeout and drains whatever bytes are ready. A read of zero or less sets `ended`. The predicate returns true once a newline has arrived or the pipe has ended.

The explicit `ended` flag keeps the old fast exit when the server dies without writing, so that case doesn't sit out the whole bound. I discard the helper's result with `(void)` because what matters is checked afterwards: the pipe still gets closed, and a missing newline still returns false. The inner loop stops as soon as a newline is seen, so no further read is made once the first line has ended. A test should confirm that the display still comes up normally. It should also check that a server exiting early returns false quickly rather than after the bound.